When a sheet is saved offline and the stored queue is too large to be written in a form that reads back, the save silently goes wrong. The technician is still told the sheet was kept. The save should be refused, leaving the queue unchanged, and the technician should get a Spanish explanation.

Today appendOffline reads the stored queue, appends the record, and calls StoredQueue::write without checking anything. It then adds the sheet to the pending list. The caller treats this as success: it clears the in-progress sheet and tells the technician the sheet will be sent on sync. If the encoding cannot produce data that reads back, for example because the shared texts unfold to more than a reader accepts, the sheet may be lost. StoredQueue::write will report failure with a bool and an error. appendOffline has to honour that. On failure I drop the just-appended record and return the queue as it was, so the caller sees what is really stored. I also skip the pending-list update, so the two lists stay consistent, and fill *error with a message that counts the sheets already saved.

The error pointer defaults to nullptr, so existing callers keep compiling. SheetSend::saveOffline needs to return the error and keep the in-progress sheet when the save fails. The folio is still marked issued, because the PDF already shows it. Tests should cover two cases. First, a 10000-sheet queue still saves and reads back. Second, a fourth huge sheet is refused with the "ya hay 3 hojas" message, and both queues are unchanged after a restart.